The error messages shown when the calculator's state file cannot be saved, cannot be read, or has the wrong size never appear in the translation catalog. They are wrapped for translation under the "StateFile" context, but the extraction tool does not pick them up. Translators never see them, so these messages stay in French whatever language the user picks. The three messages should be extracted like every other user-facing string. Their wording and their placeholders for the path, error text and sizes should stay unchanged.

Today the file routes every message through a small `Tr` helper in an anonymous namespace, and that helper forwards to `QCoreApplication::translate("StateFile", text)`. At runtime this works: if a translator for "StateFile" were installed, the lookup would succeed. The trouble is extraction. lupdate scans the source for calls it knows, such as `tr()` and `QCoreApplication::translate()` with literal arguments. A call to a private `Tr(...)` is probably invisible to it, and inside `Tr` the text is a variable, not a literal. So nothing from `WriteStateFile` or `ReadStateFile` reaches the `.ts` files.

I could keep the helper and teach lupdate about it with a function alias. That puts a hidden dependency on build configuration that anyone adding a wrapper elsewhere would have to remember. Instead I'll drop `Tr` and call `QCoreApplication::translate` directly with the "StateFile" context and the literal text, so the call form is one lupdate recognizes. This matches how the neighbouring capture code is being converted at the same time. The context and the source text, including the adjacent string literals that join into one message, stay byte-for-byte the same, so any existing translations keep matching. The `.arg` chains are untouched, so %1, %2 and %3 still take the path, the error string or size, and `zr480::kStateFileSize`.

To check it, I'd regenerate the catalogs and confirm that the three "StateFile" entries now appear. I'd also add a runtime test with no translator loaded. It should confirm that a failed read or a wrong-sized file still yields the same French message with the path and sizes filled in. A missing file should still return an empty optional and no failure.